The money type silently wraps when a result does not fit. Rounding the largest value, scaling by a rate with a huge product, or a rate with a zero denominator gives garbage or crashes instead of failing cleanly. It also only rounds half to even. The amount formatter needs half away from zero, so it works around this with its own digit-string rounding. The formula evaluator keeps private overflow-checked sum, difference and product helpers for the same reason. Every money operation should report an out-of-range result through one shared error, and callers should be able to choose half-up or half-even rounding.

Today `roundTo` and `mulRate` both go through `divHalfEven`, which rounds a 128-bit quotient half to even. Neither checks the result. `roundTo` casts `q * unit` straight to `int64_t`, so rounding a value near the top or bottom of the range wraps. `mulRate` flips signs on the 64-bit `num` and `den` when `den` is negative, which overflows for the smallest value. It divides by `den` with no zero check and casts the quotient back without a range test. `toString` can only round half to even because it calls `roundTo(decimals)` with no mode. None of these problems shows up as an error. You get a wrong number or undefined behaviour.

The callers have each patched around this in their own way. The formula evaluator has `suma` and `roznica`, which use the overflow builtins, and `iloczyn`, and all three throw its own `ZaDuzaLiczba`. `iloczyn` even does a separate 128-bit quotient check and a sign comparison, because `mulRate` alone can't be trusted. The formatter wants half away from zero. It gets that by taking the unrounded digits and rounding the digit string itself. I would rather put both needs into the money type: one error type, `common::MoneyRangeError`, thrown from every step that can't produce an exact in-range result, and a `Rounding` mode argument.

For rounding, I generalise the helper into `divRounded` with a mode. A remainder more than half always rounds away from zero. An exact half rounds away from zero under `HalfUp`, or only when the quotient is odd under `HalfEven`. Rounding acts on the absolute remainder and then steps the quotient in the sign's direction, so `HalfUp` is symmetric: -2346,50 goes to -2347, not -2346. The default stays half to even, so existing one-argument calls keep their behaviour. `roundTo`, `mulRate` and `toString` all take the mode, and `toString` passes it through to `roundTo`.

For range, a small `narrowed` helper throws unless the 128-bit value fits in `int64_t`. `roundTo` and `mulRate` use it on their final values. `mulRate` throws on a zero denominator and widens `num` and `den` to 128 bits before negating them. I also add static `checkedAdd`, `checkedSub` and `checkedMul` built on the overflow builtins. The header's operators, negation, `abs`, `fromUnits` and `fromCents` should route through these, and that still needs wiring up and a look. Once they do, the evaluator can drop its three helpers. It can use `a + b`, `a - b`, unary minus and `mulRate(b.raw(), Scale)` directly, catching `MoneyRangeError` alongside `ZaDuzaLiczba`. The formatter can round through `roundTo(decimals, HalfUp)`. It must keep the original sign, so a small negative that rounds to zero still prints its minus.

There are a few edges to watch. Rounding the largest raw value to zero decimals rounds up past the top, so it must throw, not wrap. The same goes for the smallest value rounded half-up. `toString` at four decimals returns the value unchanged, so the largest value must still print. `mulRate(-1, -1)` on the largest value must not trip over the sign flip. Adding 1 to `INT64_MAX - 1` must succeed, and negating the largest must succeed while negating the smallest must throw.

The tests should cover a table of half-up and half-even cases for both signs, through both `roundTo` and `toString`. They should check that `mulRate` on ±2.5 raw units gives ±3 half-up and 2 by default. Then a list of steps that must each throw `MoneyRangeError`: sum, difference, in-place add and subtract, negation and `abs` of the smallest, multiply by an integer, out-of-range `fromUnits` and `fromCents`, rounding at both ends, `toString(0)` of the largest, an oversized rate product, and a zero denominator. The edge values listed above should succeed.